When the UI language changes, control captions get translated through their "textid" attribute, but tooltips stay in the original language. Controls should be able to reference a multi-language entry for their tooltip too, so hover hints follow the selected language like the rest of the interface.

Right now ApplyLanguageTexts walks the control tree with ForEach. For each control it reads the "textid" custom attribute, looks the parsed id up with FindMultiLanguageText, and calls SetText only when the result differs from the current text. Tooltips are never touched. CControlUI has only a getter for tooltip_, so there is also no way to assign a translated string. I'll add a plain SetToolTip setter that just stores the value. Then, in the same traversal, I'll read a "tooltipid" attribute and apply the looked-up string to it.

The early-return style has to go. With two attributes, returning on a missing textid would skip the tooltip, so each lookup gets its own scoped if-with-initializer. A missing or empty attribute, or an id with no entry, leaves that property alone. I don't compare before setting the tooltip, because the setter doesn't trigger anything beyond the assignment. Tests should cover a control that has only tooltipid, one with both attributes, and one whose id is unknown.